If a step observer is removed from the engine while a run is paused in it, the engine keeps calling the observer it no longer has. The same happens when a step panel is deleted mid-run. Removing the observer should simply silence it and let the run continue. A panel deleted while a run waits in it should end that run as a stop.

Today askObserver calls observer_->enter and then, in the pause loop, runs hooks.processMessages and calls observer_->paused. Anything run from processMessages can call setStepObserver(nullptr): a UI handler, a panel's destructor. When that happens the next paused() call, and endObservedRun's ended(), go through a null pointer. StepPanel's destructor already clears itself as the observer, so deleting a panel mid-pause triggers exactly this. The fix is to check observer_ at entry, after each processMessages, and before ended(). With no observer the answer is Continue, so the run goes on unobserved. I don't treat it as a stop, because removing an observer means "stop listening", not "stop running".

The panel is different: if it dies while its waiting_ flag is set, a user was holding the run. So its destructor should call RequestStop first and then detach. The running_ check then wins and the run ends with kRunStopped. The setStepObserver comment should state this contract. I want two tests. In the engine test, an observer removed during its pause hears nothing more, and the rest of the program still runs to c=3 with no error. In the panel test, deleting a waiting panel gives kRunStopped, no observer, and s still 0.